Each entry in the recording test's programme table keeps its own copy of a clip name, so clip details can drift from the clip definitions they describe. Programme entries should refer to the clip itself. Messages in the volume test should still name the clip correctly.

At present each kProgramme entry carries a `clip` member that VolumeFiftyIsSixDecibelsDown prints directly, both in its printf line and as the EXPECT_NEAR failure message. The loop compares segments 0 against 1 and 5 against 6, and it checks that the volume-50 segment sits near -6.02 dB with a tolerance of 0.5. The entry now holds a reference to its clip instead of a copied string, which probably lets it also reach properties such as the sample data. So this test must read the name through the entry's Clip() accessor, and from there take `.name`.

I'm not touching the measurement itself, the index pairs or the tolerance. Every other use of kProgramme[...].clip in this file and in the programme's definition still needs a look, so that nothing keeps using the removed member. There is no new behaviour to test. The existing assertion, and the clip name in its message, are what show the refactor kept the output the same.